The any-field search keeps its index of every card in a file, so that a later start can load it instead of reading the whole roster again. The folded texts in that file are stored as plain UTF-16. Most of them are ASCII (phone numbers, mail addresses, romaji) or kana and kanji, so the file is much larger than it needs to be, and reading and writing it takes longer on a big roster. The file should be noticeably smaller, every character should still come back exactly, and a file that is cut short, has extra bytes or uses the old layout should be refused so the roster is read again.

Today `Index::save` writes the header "MEISIKENSAKU1\n" and the three counts n, nt and nr. It then appends `m_nos`, `m_textAt`, `m_rowAt`, the raw `m_text` buffer at two bytes per `char16_t`, and finally `m_rows`. `Index::load` computes the exact size these parts must take, refuses anything else, copies each part with `take`, and checks that the last entries of `m_textAt` and `m_rowAt` equal nt and nr. The texts are almost all ASCII or CJK, so two bytes per character wastes a byte on every ASCII character. That waste is the target.

UTF-8 is the obvious choice, but it helps only with the ASCII. Kana and kanji take three bytes there, which is worse than UTF-16, and a Japanese roster is full of them. General compression with qCompress would shrink the file more, but it costs CPU on every save and load and adds a second buffer. I'll use a small fixed scheme aimed at this data instead. Characters below 0x80 take one byte. Characters from U+3000 up to but not including 0x3000 + 0x7F·0x100 take two bytes: the lead byte is 0x80 plus the high byte of the offset, so it runs from 0x80 to 0xFE, and the second byte is the low byte of the offset. Every other code unit takes three bytes: a 0xFF marker followed by the unit big-endian. That range covers kana, CJK punctuation and the main CJK ideographs. Halfwidth and fullwidth forms, Latin-1 letters and surrogate halves fall to three bytes. That is acceptable because they are rare, and it means a character outside the BMP survives as its two surrogate units. Overall this should come to about two thirds of the UTF-16 size.

The format changes, so the header becomes "MEISIKENSAKU2\n" and sits in one shared constant for both save and load. A file written in the old layout then fails `startsWith` and is simply read again from the roster. The packed text has a variable length, so I'll move it to the end, after `m_rows`. That way every fixed-size part can still be copied with `take` at a known offset.

Loading can no longer check the exact size in advance. Instead I check that at least the fixed part is present: n·4, plus 2·(n+1)·4, plus nr. Then I copy it and unpack exactly nt characters from what remains. The unpacker must never read past the end. It needs a byte before each lead, one more after a lead from 0x80 to 0xFE, and two more after 0xFF, and it returns false as soon as any of these is missing. After unpacking, the read position must equal the end of the buffer, so trailing bytes are refused too. Any failure, or a mismatch in the last offsets, clears the index and returns false, as before.

The boundaries need care. U+2FFF is one below the two-byte base, and the end constant U+AF00 is excluded from the range, so both must go through the three-byte path. The largest lead byte must stay at 0xFE, because 0xFF is the marker.

A test should put a few cards through `save` and `load`. Their texts should cover ASCII including control and punctuation characters, kana and kanji, a compatibility kanji, U+2FFF, U+AF00, fullwidth forms, é, a surrogate pair and an empty text. The test checks that numbers, texts and rows come back unchanged. It also checks that the bytes with the last byte cut off, and the bytes with one byte appended, are both refused, and that the index is empty afterwards.